The terminal help test that checks the usage text is much longer than what it checks. It tracks the first description column by hand, keeps a vector of keys and searches it with std::find, and has more loop bookkeeping than logic. I want it rewritten more compactly, in the same spirit as the other tests being tightened. It must still check the same things: no tabs, every entry's description in a single column, at least nine entries, and "-h, --help" and "--version" among the keys.

Today HelpIsAlignedAndListsItsOwnOptions copies terminal_usage_text into a string and checks it for tabs. It then walks the lines, skipping any line that does not start with two blanks or that has no two-blank gap after its key, since that is a heading. It remembers the first description column it meets and compares every later one against it, streaming the offending line on mismatch. Keys go into a vector, and std::find looks for the two option names.

I can say the same thing with two sets. Every entry's text column goes into one set and every key into another. "All aligned" then becomes "the column set has exactly one element", and the membership checks become a single count test. Each line needs one condition: it starts with two blanks and has a gap. Key and gap can be computed up front, because on a blank or all-space line find_first_not_of gives npos and the gap search from npos also gives npos, so the line is skipped. Including <set> replaces <algorithm>.

The semantics shift slightly, and I accept it. Expecting the column set to have size exactly one is stricter than before: if no entries were found at all, the old test passed the alignment part trivially, and now it fails. Keys are now distinct, so the at-least-nine count no longer counts a repeated key twice. That is fine, because the comment names nine different entries. What gets lost is the per-line message that pointed at the misaligned entry. A failure now only reports the set size, so debugging a misalignment means printing the help. Moving the tab check after the loop changes nothing, since it still reads the whole text.